Saving over another user's file in a sticky-bit folder such as /tmp fails with a permission error, even when that file is world-writable. The save should instead write the new content into the existing file so it succeeds, and it should leave no stray temporary file behind.

Right now AtomicFileWriter::Commit renames the temporary file over the target. If rename fails, it calls Fail(errno), discards, and returns false. In a sticky folder the user can create the temporary file but cannot replace a file owned by someone else, so rename fails with a permission error even though the file itself may be writable. There already seems to be a copy-based commit path, CommitByCopy, that writes through m_nTargetFd, and locked folders probably use it for files that may be written. I can reuse that path here instead of writing a new one. On a permission error I stat the target, and only if it is a regular file do I open it O_WRONLY | O_CLOEXEC | O_NOCTTY. I use no O_TRUNC, so I still need to check that CommitByCopy truncates. If the open fails, I report the original rename errno, not the open errno or stat errno, so callers keep seeing the permission error. I save errno right away, before stat or open can overwrite it.

The test makes a 01777 folder holding a 0666 file, saves as an unprivileged user, and expects success. It then checks that the file holds the new content and that the folder has exactly one file, so no temporary file is left behind.